Two problems with databases opened through CAdoDatabase::Connect. First, a newly created database file is readable but not writable by the data folder's group, so other users of a shared data folder cannot write to it or its journal. Second, the connection is not set up for the application's name ordering, so name-based sorting and comparison do not behave as the rest of the store expects. New databases should be group-writable, and every connection should support name ordering, failing cleanly if that setup does not work.

Right now Connect opens the SQLite handle, stores it in m_db, sets extended result codes, the busy timeout and the DQS config, and runs its startup SQL. On error it reports through DriverError, calls Close and returns Fail(DbError::OpenConnection). A created file gets SQLite's default 0644 mode, so the group of a shared data folder cannot write it, and the journal, which gets the database file's rights, is also not group-writable. I add the fix only when create is true, right after the open: stat the path (QFile::encodeName so non-ASCII paths work), keep the existing permission bits masked with 07777, and chmod with S_IRGRP and S_IWGRP added. I OR onto the current mode rather than set a fixed value so any stricter or extra bits stay as they are. If stat fails I skip it quietly, because the connection still works. That needs sys/stat.h.

Next, after the startup SQL succeeds, I call NameOrder::PrepareConnection(m_db). It probably registers a collation or function. If it fails I take the same error route as before: DriverError with sqlite3_errcode, then Close, then OpenConnection. NameOrder itself still needs to be written or checked. Tests should check that a created file ends up with group read and write, that an existing file is left alone, and that a name-ordered query works on a new connection.